Two places in the codebase each define their own private hex-digit decoder: the RTF reader and the openable-link percent-decoding code. They are written differently, and they could drift apart. I want a single shared hex-digit conversion that both of them use, with the same results as today.

In the RTF reader, HexValue returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. It uses IsDigit and two explicit case ranges. The link code's HexValue does the same thing a different way: it lowercases with LowerAscii and then checks the ranges. Both must agree on mixed-case input, and today that agreement holds because each copy handles both cases on its own. I'm moving the helper into a shared HexDigit header that both files include, and deleting the local copies. I'm not keeping one file's version and calling it from the other, because each copy is file-local and neither file is a natural owner.

The callers still need a look. They are probably the RTF \'hh escapes and the link code's %XX decoding, and they must get the same return contract from the shared function, including -1 for non-hex. If the shared function has a different name or signature, each call site needs updating. A test should cover both digit cases, the boundaries 'f'/'g' and 'F'/'G', '/' and ':', and a '%' not followed by hex staying literal.